The directory walk is written directly against the Windows API. It uses find handles, attribute words and the thread's last error. It also keeps its stripped-file table and its "are workers running" switch in file-level globals, and it stops the workers from inside the recursion. That ties the walk to one platform and makes it hard to test or reuse. I want the walk to run on the project's portable platform layer instead. It should report exactly as it does today: the same lines, the same order and the same error reasons, for both directory and pattern targets, with or without workers.

Today `walk_level` calls `find_first_entry` and `find_next_entry` on a `WIN32_FIND_DATAA`, reads `dwFileAttributes` for the directory and reparse-point bits, and calls `FindClose`. It decides success from `GetLastError()`, treating `ERROR_NO_MORE_FILES` and `ERROR_OPERATION_ABORTED` as a normal end. Failure reasons come from `last_failure_reason()`, which reads state that any intervening call could overwrite. The target's kind travels as a `DWORD`, with `INVALID_FILE_ATTRIBUTES` meaning "pattern". The static `stripped` and `with_workers` decide whether `report_file` strips inline or hands the file to workers. There is also a special case: at `depth == 0` the workers are stopped before the first search closes, because deeper paths resolve from it.

My plan is to make the walk speak only the platform layer's terms. The target's kind becomes an `is_pattern` flag. A listing becomes a `WalkSearch` producing `WalkEntry` values with `directory`, `link` and `plain` already decided, and `first_entry` and `next_entry` return `LISTED_ENTRY` or `LIST_FAILED` and fill a `Reason` passed in. The why then travels explicitly instead of being read back from a last-error slot. I'll open a `WalkRoot` for the directory of the first search before walking, and close it only after the queue has drained. That makes "files finish before their base goes away" follow from the structure, not from a depth check. An abort is then the platform layer's business. It needs a look there to be sure a stop still lists nothing more without being reported as a failure.

The inline-versus-workers split moves behind a work queue. The walk calls `queue_file` for each file, and `queue_flush` before any line it writes itself, so its lines still follow every earlier file's. I prefer this to keeping `report_file` with a one-worker branch. The walk shouldn't know how files get stripped, and the queue can run inline when there is one worker. The globals go too. The stripped table and queue are too big for the stack, so they live in a `WalkMemory` that the driver holds as a static and passes in. Everything one walk shares goes in a `Walk` struct threaded through `walk_level` and a new `walk_entry`. Splitting out `walk_entry` also flattens the old duplicated `place_name` / `report_unfit` branches into one decision chain.

The edge cases I must keep are these. Dot directories are never entered. Plain directory links are skipped silently, while a non-plain entry still gets an error line, as before. An entry on another file system gets "skipped". A name that doesn't fit gets its line from parts. A directory that can't be listed is reported with `REASON_TOO_LONG` or the search's reason. A listing that breaks off after yielding entries reports its directory, or "." when the path is empty. If the first search fails, the level returns `WALK_NOT_LISTED` without reporting itself, because the caller does. A target that doesn't fit the buffer, or whose `*.*` pattern doesn't, gives `WALK_TOO_LONG`. A failed root open gives `WALK_NOT_LISTED` with its reason.

Other code has to follow. The header needs the new signature and `WalkMemory`. The driver should use `path_kind` and `command_line_text` instead of `GetFileAttributesA` and `GetCommandLineA`. `names_something` should probe through the same root and search calls. The strip code should compare `FileFacts` instead of `BY_HANDLE_FILE_INFORMATION`. The plain-name tests should build entries from a name and a link flag.

Tests should pin the following: identical output lines and order for one worker and for several; pattern targets versus directory targets; an unlistable subdirectory producing an error line with its reason; the too-long target and pattern paths; linked directories not being entered; and `names_something` accepting a pattern that matches and rejecting one that matches nothing.